Several pieces of recordset behaviour are usable only from inside the recordset class or its source file. These are the conversion of a written value to a field's type, the sort order of values, the WHERE condition a Seek builds from an index's keys, the Field objects a recordset hands out, and filter criteria, which need a whole database object. Code that works with other sources of rows, such as results over a different engine connection, has to copy this logic. Copies would drift apart in error codes (3421, 3163, 3349) and in ordering. All of this should be reachable and testable on its own, and behave exactly as it does today.

Right now `ConvertForField` is a const private member of `RecordsetImpl`. It works only from a `FieldInfo` and the value, so being a member buys it nothing and keeps it out of reach. `CompareValues` sits in the anonymous namespace of the implementation file. `RecordsetField` is a class local to that file. The field list is a privately declared nested `FieldCollection`. `Criteria` can only be constructed from a `DatabaseImpl`, although what it really needs is a connection with the engine's SQL functions registered. I will make the conversion, the comparison and a new `SeekCondition` free functions in `jet::impl`, and document their contracts in the header. I will give `Criteria` a second constructor that takes a `sqlite::Connection`.

I will build the Seek condition as a string generator. It takes the quoted columns, their descending flags, the comparison, the number of keys used, and a callback that writes the parameter marker for each key. With that, any caller can pick its own binding scheme, and the logic can be unit tested without a statement. For "=" it is a plain AND of equalities over the first `keys` columns. For range comparisons it is an OR of lexicographic terms: equality on the earlier keys, then ">" or "<" on key k, flipped when that column is descending. The non-strict forms add a final all-equal term.

`RecordsetField` moves to its own header. It needs a public `FieldCount()` alongside `Info()`. `FieldList` can then become the generic `Collection<Field>` instead of a bespoke class. I still need to confirm that `Collection<Field>` offers the lookup by name and the count that `FieldCollection` provided, and that every former caller of the member `ConvertForField` still compiles. Tests should pin down the exact `SeekCondition` text for ">=" and ">" over two keys with a descending column, that partial keys use only the leading columns, that Null sorts first in `CompareValues`, and the error codes of `ConvertForField` for an unconvertible value, an overlong text and an out-of-range number.